The dialog that copies an icon to a new size or color depth offers only 16 to 48 pixel squares and 1, 4, 8 or 24 bit color. It cannot make the larger 64, 128 and 256 pixel images or 32-bit images that modern Windows icons need. It also drops the alpha of an image that has one, and it always resamples the same way and reduces colors with a fixed table. Users want the larger sizes and 32-bit color, alpha kept, a smoother shrink, optional dithering, and a palette taken from the picture itself at 256 colors. They also want to make several sizes in one go.

Today FrmCopy makes its preview by drawing. RenderPreview paints the source picture box and its mask onto pctNewIcon_ and pctNewMask_ at the target size. ReducePreviewColours then calls ChangeColorDepth on the preview surface. Confirm adds one target image, takes the preview palette and stores it. Everything goes through QtPictureSurface, so the image's alpha never survives, and a 32-bit result has nothing to hold its alpha. The size list stops at 48 and the depth list at 24 bits, so the larger Windows sizes cannot be chosen at all.

I don't want to rewrite the drawing path, because it is what users get now for ordinary images. Instead I'll keep the document's image as image_, taken in the constructor from imageIndex. DrawsOnPictureBoxes tells the two cases apart: the old drawing is used only when the image carries no alpha, the depth isn't 32 and Smooth isn't chosen. In every other case RenderPreview builds the result from image_ with MakeCopyPreview and the same ImportOptions that the import code uses. It holds the result in made_ and shows its picture and mask. StorePreview then appends made_ with AppendImportedImage. Choosing between the paths keeps plain copies behaving as they do today and shares the alpha-aware code with import, so the logic isn't written twice. Options() collects size, depth, Smooth from a new Resampling list, and the dither and own-palette ticks. OwnPalette only counts at 8 bits, and the checkbox is enabled only then.

Dithering and an own palette are possible even on the drawing path. So ReducePreviewColours keeps calling ChangeColorDepth when the ReductionChoice is the default. Otherwise it takes the preview's bitmap, runs ReduceColours with the choice, and puts the result back and refreshes. The default path therefore still behaves as before.

For several sizes I'll add a checkable group box with one tick per size in kSizes. Those in kWindowsIconSet start ticked, except the size equal to the image's own square size (both width and height). Confirm gathers the ticked indexes, or just the combo's index when the group is off. If the group is on and nothing is ticked, it shows a message and returns without closing. Each size is made by setting cboSize_ to that index and then calling StorePreview, so what is stored is exactly what the preview would show. The combo's signal runs SizeChanged, and that rerenders. I skip setCurrentIndex when the index is already current, because no signal would fire and the preview is already right. appended_ is now set after the whole loop, from the icon count compared with before.

With sizes up to 256, SizeChanged has to size the preview area to max(size, kLargestTarget) square for the picture plus the same again and the gap for the mask. That way small sizes keep the dialog still and large ones fit. kDepths gains "32 Bit Color" at the end, so existing indexes keep their values. The new includes cover the group box, checkboxes, alpha, reduction, icon set and prompter.

Tests should pin down several things. A plain 24-bit copy of an image without alpha still takes the drawing path. An image with alpha, the 32-bit depth or Smooth takes the image path, and the alpha arrives in the document. The own-palette box is disabled unless 256 Color is picked. With the group on and no tick, the dialog stays open and adds nothing. With several ticks, one image per ticked size is appended, in list order, and appended_ is true. The default ticks leave out the image's own size.